`velkor plot` can only read the scope CSV files. A session recorded with `velkor run --record` can't be plotted, so anyone who records a run has to capture a scope CSV as well just to get a graph. The plot command should also accept a recorded session file and draw its samples the same way it draws a CSV.

Today `RunPlot` passes `options.csvFile` straight to `ReadScopeCsv`, which fills the per-slot `ScopeColumns` map. Any other format fails there. A session file written by `run --record` starts with `{`, while a scope CSV probably starts with a header row, so peeking at the first byte is enough to tell them apart. I won't add a flag for it or rely on the extension, because the usage already presents `FILE.csv|SESSION` as one positional argument. A missing file gives `peek()` EOF rather than `{`, so it still goes down the CSV path and fails with that reader's error. I open a short-lived `ifstream`, peek, close it, and then hand the path to the chosen reader.

For sessions I call `ReadSessionSamples` from the monitor command's header. That function needs to fill the same slot map and error string, so the rendering code stays untouched. Tests should check that a recorded session plots with the same channels as a CSV. They should also check that a malformed session reports through the existing `velkor plot:` error line and exits with 1.